The Set Addresses dialog builds its Load and Exec fields through parallel arrays and a pointer-to-pointer loop. It is hard to read, and it is easy to let the captions, object names and values drift out of step. Please make the two fields' construction read plainly. The behaviour must not change: same hex validator, same zero-padded eight-digit uppercase starting text, same "txtLoad"/"txtExec" object names, same mnemonic labels and grid rows. This goes with a wider tidy-up of duplicated code.

Right now frmAddr's constructor fills three parallel arrays: pointers to the member line edits, the caption strings, and the load/exec values. It then loops twice, binding a reference through a QLineEdit** and choosing the object name with a ternary on the index. Adding a field or reordering one means editing four places that must stay aligned, and the double indirection hides the fact that the loop is what assigns m_txtLoad and m_txtExec.

I'd rather write a small local lambda that takes the row, caption, object name and value. It creates the QLineEdit with the same "%1" formatting (width 8, base 16, '0' fill, upper-cased), sets the name and the shared hex validator, and makes a QLabel buddied to the edit. It places both in the grid at the given row and returns the edit, so each member is set by a plain assignment. A separate member function would also work, but it would need the layout and validator passed in. The lambda captures them by reference, and they outlive both calls. Rows 0 and 1 must stay exactly as they are, because the OK/Cancel buttons sit at row 2 spanning two columns.

Nothing outside this constructor should need to change. The object names are probably what tests and findChild lookups use, so keeping "txtLoad" and "txtExec" exact matters. A test should open the dialog with known addresses and check that each named field shows the eight-digit uppercase hex, that the validator rejects non-hex input, and that the labels' buddies point at the right edits.